When rows are deleted from a table with several indexes, each index that finds its entries by row pointer rebuilds the same lookup structure over the deleted row ids. For large deletions across many indexes this repeats sorting and bitmap work needlessly. Build it once per deletion instead.

Today IndexRemoval::stage walks table.realIndexes, and for every index that is not handled by key (and not skippable because it ignores nulls with values kept) it calls editor->stageRows(deleted.ids). Inside the editor, stageRows builds a DenseRowSet from the span. That means sorting the ids if they are out of page order, then filling one bit per (page, slot) over the pages spanned, or falling back to a sorted vector when the span exceeds kMaxDensePages. The set depends only on the deleted ids, not on the index, so with N row-pointer indexes the same set is built N times.

I'm promoting DenseRowSet to a public RowBitmap type and giving IndexEditor a stageRows overload that takes one. The span overload stays as a thin wrapper so other callers keep working. In stage I hold a std::optional<RowBitmap> and emplace it lazily, so a table whose indexes all go by key never pays for it. Behaviour must be identical: the staged-count check against deleted.size() and the CorruptError message don't change. A test should delete unsorted rows from a table with several row-pointer indexes and confirm every index loses exactly those entries.